Read-ahead helps too little when a run meets a cold or slow disk. Today a single helper thread reads only the destination side of the levels the walk is about to reach, and the walk still reads every source folder itself. A disk that can answer several requests at once is then left mostly idle. I want the read-ahead to warm both sides of the subfolders the walk will enter next, and to read with several threads once the disk proves slow. It should still switch itself off when everything is already cached. There should also be a way to make a run read as it would on a slow disk, for testing.

Today `ReadAhead` starts one thread running `Work()`. That loop takes a shared piece of reading if one is offered, judges whether the caches are warm, then pops the newest posted level and calls `WarmFolder(level.dest, true)`. That lists the destination folder, looks at each entry, and reads each subfolder one level down. Between subfolders it calls `TakeShared()`. `Post` accepts only the destination, and the walk posts as soon as it opens a level that has a source folder. The caches are judged only by time. After `kSampleEntries` entries, anything under `kCachedNanosPerEntry` per entry means the data was cached and warming stops.

This design has two weak points on a slow disk. First, the source side always falls to the walk, so its waits stay on the critical path. Second, a single thread issues one request at a time, while the disk could serve several. The time-based judgment is also shaky. A thread that read no block from the disk but waited for the processor looks slow, and one thread's time says nothing about whether reading in parallel would pay off.

I will read both sides and split them into small units that several threads can share. A level becomes a shared `Level` with two sides. Each side has its own mutex and a search that opens lazily on first use. A `turn` counter alternates which side the next reader serves, so both stay ahead of the walk. Each call to `ReadNext` takes one entry. A plain file returns at once, because the level's own entries were already read one level up. A subfolder is read in full by `ReadFolder`. Once both sides are exhausted, the level is erased from `levels_`. `NewestLevel` no longer pops, so readers keep sharing the newest level until it is finished. `shared_ptr` keeps a level alive even after `kMaxLevels` pushes it out of the deque while a reader still holds it.

I do not want to start all the threads up front, because that is wasted work when the caches are warm. So the first thread (`Lead`) judges the caches every `kSampleEntries` entries it reads. It compares a per-thread count of blocks read, taken from `getrusage(RUSAGE_THREAD)`, with the elapsed time. No blocks and under `kCachedNanosPerEntry`, now 8000 ns, means cached, and warming stops. Blocks read, or time of at least `kSlowNanosPerEntry`, means slow, and `kReaders - 1` extra threads running `Read()` start once. Where the system does not count blocks, the counter stays 0 and only time decides. With `slowDisk`, the extra readers start at the first judgment and the caches are never judged warm. Only the lead thread takes `SharedReading` pieces and counts entries, so the judgment rests on its own reads.

A few edge cases need care. The destructor must `notify_all` and join the lead thread before the readers, because only the lead thread appends to `readers_`. A failed thread start must leave fewer readers rather than fail the run. Post no longer rejects an invalid destination; a missing folder should simply leave that side exhausted, and I should check that `DirSearch` on an invalid handle yields nothing. Elsewhere, the walk should post both handles, and only once it meets its first subfolder, since a level with no subfolders has nothing to read ahead. The run passes the slow-disk setting to the constructor. `DirHandle::Warm` looks unused after this, and its callers need a check before it goes.

Tests should pin down several things. With `slowDisk`, both sides of a tree's subfolders get read and the extra readers come up. A level leaves the queue once both sides are exhausted. Destruction mid-read joins every thread cleanly. A warm run stops warming after a sample. Posting happens once per level, and only for levels with subfolders.